When the page asks for the runtime config while the engine is still starting, it gets an empty address and falls back to its default, which may be the wrong engine. It also gets an empty address whenever the engine is on 127.0.0.1:7888. The page should always get the actual running engine's address, and get an answer only once start-up has settled.

Today get_runtime_config returns slot.api_url() only if slot.stored() is already true, and an empty string otherwise. A page that asks during start-up therefore cannot tell "not ready yet" from "no engine", and it may connect to a default address. On top of that, page_api_url turns 127.0.0.1:7888 into an empty string, so the page relies on its own built-in default. I want an empty value to mean only that no engine runs. That means dropping the special case in page_api_url and updating the EngineSlot comment to match.

Rather than have the page poll, I'll make the call wait on the slot with wait_stored for a bounded time. If the wait runs out, it throws "The engine is still starting" and the page asks again. The wait is as long as a setup's handover wait, 15 seconds. Because the call now blocks, the command has to become Async so the caller's thread is not held. Tests should cover three cases: a timeout throws, an address stored during the wait is returned, and 127.0.0.1:7888 comes back as a literal address.